The runtime keeps its own private list of command kind numbers (message 19, arrange 38, loop 39, plus the item-side loop and the first instant kind). These duplicate the shared command-kind definitions and could drift from them. The runtime and its tests should use the shared kind names, so each number is defined in one place.

The runtime header declares an anonymous enum with kCmdKindMessage, kCmdKindArrange, kCmdKindLoop, kItemKindLoop and kFirstInstantKind as bare literals. This file checks against them in IsWaitingMessage, IsLoopCommand and cCmdState::Restart, where arrange commands are skipped. The numbers repeat what the shared command-kind list probably already holds as kCmdMessage, kCmdArrange and kCmdLoop. I want to drop the private enum and compare against those shared names directly. Renaming the literals would keep the duplication, so I won't do that.

kItemKindLoop and kFirstInstantKind still have to exist, because the item loop check and trigger-21 flows use them. I'll derive them instead: kItemKindLoop from ItemKindOfFlowKind(kCmdLoop), and kFirstInstantKind from kCmdFlowControl. A static_assert that kItemKindLoop is 24 makes sure the derivation matches the old value. I still need to confirm that kCmdFlowControl really is 16. The flow-run and flow-preparation tests that build loop commands switch to kCmdLoop. They should keep passing unchanged, which shows that loops still unroll.